Every caller that talks to the C64 link today reaches straight into the link session's public members: the serial and network worker threads, their job lists and status lists. To queue a poke or wait on a job, each caller pulls these raw pointers out and calls static helpers on the worker class. That couples the app, the monitor and the tests to how the workers are built. It also lets callers work on a stopped session's empty pointers. The session should hide its parts and offer a narrow way to queue work, wait for it and ask about it per link, while staying fully testable.

Right now LinkSession publishes SerialLink, SerialJobs, SerialStatus, CodenetLink, CodenetJobs and CodenetStatus as public members. The session test checks them against nullptr to see whether it is stopped. Other code queues a poke through SerialThread::QueuePoke with SerialJobs.get() and SerialStatus.get() as arguments, then calls SerialLink->WaitForJob on the handle. It reads CodenetLink->PeerAddress() directly. The window tests do the same kind of thing. They lock SerialJobs->Lock to look at Items, and they call SerialLink->SetPortSource. The monitor link carries its own lookup of the thread, job list and status list. Every caller therefore depends on the worker classes and on how the lists are kept.

I want those members private, with a small public surface on the session instead. It takes a LinkName (Serial or Network) and offers Running(), QueuePoke, QueueWrite, QueueRead, WaitForJob, StateOf, QueuedJobs, NetworkAddress and SetSerialPortSource. Job types become an enum, JobKind, so JobPokeByte turns into JobKind::PokeByte; the serial test is updated to match. I also considered keeping the members public and only adding helpers. That would leave the reach-in paths open, and nothing would stop new code from using them again.

Tests still need to see whether each worker, job list and status list exists and that the two links don't share lists. For this I'll add a test-only SessionParts.h. Its LinkSessionParts::Of(session, link) returns a TransferEnds of Thread, Jobs and Status, and LinkSessionParts::Network hands back the network worker so a test can check its socket. This keeps the inspection out of the production interface.

A stopped session matters most here. With no workers, QueuePoke must return -1 rather than touch a null list. WaitForJob with that -1 must return WaitFailed straight away and not block. NetworkAddress must return an empty string, and SetNetworkAddress must quietly do nothing. The monitor's ReadBlock is also delicate. Passing the caller's buffer to a worker risks partial writes if the wait fails. So I'll read into a shared vector and copy into the buffer only when the wait returns WaitDone. WriteBlock goes through QueueWrite, which copies the bytes. Other callers of the removed members probably exist in the app code as well and still need a look.

The session test should pin down the following. After Stop, and before any Start, Running() is false, and all three parts are null for both links. QueuePoke returns -1, WaitForJob(link, -1) gives WaitFailed, and NetworkAddress is empty. While running across two start/stop cycles, both threads exist and the lists are distinct. NetworkAddress follows SetNetworkAddress, and a poke queued and waited through the session reaches the fake C64's memory. In the window tests, a job counts as done when StateOf reports Succeeded or Failed.